When an account's bucket, endpoint or prefix is edited, the domain child starts serving its existing replica against the new bucket. Files that were cached or changed for the old bucket are then treated as belonging to the new one, and local edits not yet uploaded could end up in the wrong bucket. Before a domain is served, its replica should be confirmed to belong to the account's current bucket. If it doesn't, the child should start fresh, keep any unuploaded files aside and log where they went. If this cannot be determined, it should not serve at all. The account editor should also be able to ask how many files still wait for upload.

Right now `runDomainChildWith` builds the `fp::Domain` and goes straight to constructing a `Replica` on `options.stateFolder / "replica"`. Nothing compares that folder with the bucket the account now names. Once someone changes the bucket, endpoint or prefix in the editor, the old replica and metadata are reused unchanged, which is the problem. The editor side is also getting a pending-changes query through `AccountSaver` and `DomainManager`, so the child's control handler has to answer it as well.

I'll add a `settleLocation` step that runs before the replica is created. It parses `options.domainIdentifier` as a UUID, finds the matching `AccountConfig` in `AccountStore::load(options.container)`, and hands the state folder, the metadata database path from `ContainerLayout`, and the account to `settleReplicaLocation`. The checking happens before the replica is opened because `Replica` and its metadata should never see a mismatched bucket. The check is not left to the editor alone: the editor only refuses moves while it knows of pending changes or cannot learn whether there are any, and the child is the only place that actually guards the files on disk.

Edge cases. If the identifier doesn't parse, or no stored account matches, I return true and keep going. With no account, the extension refuses to work anyway, so blocking here would only add a second failure path. When the result reports `keptReplica`, I log an error with `keptFiles` and the path, because those edits were not uploaded and the user has to know where they are. When it reports `startedFresh`, a notice is enough. If `settleReplicaLocation` throws, I log the reason and return false so `runDomainChildWith` returns 1. Serving a replica whose bucket could not be confirmed risks exactly the cross-bucket upload this is meant to stop. `ReplicaControl` also gets a `pendingChanges()` override that returns `childPendingChanges(replica_)`, so the host can relay the count to the editor.

Tests should cover four cases. A changed bucket with uploaded-only state starts fresh. A changed bucket with unuploaded edits keeps those files aside, and they are not uploaded to the new bucket. An unchanged bucket leaves the replica alone. A throwing settle makes the child exit with 1 before any `Replica` exists. The pending-changes control call should return the replica's real count.